On a high-DPI screen the LED control looks soft. Its backing image is built at the widget's logical size, one image pixel per logical pixel, and then stretched onto the screen. The Qt Quick item has the same problem inside a scaled window. The control should draw at the device pixel ratio of wherever it is shown, so cells, borders and text come out sharp. The widget tests must then hold both at ratio 1 and under a scale factor such as QT_SCALE_FACTOR=2. Today they would fail there, because they read the image as if it were logical-sized.

The widget tests read the backing image directly. They assert its size is exactly 298×28 and sample pixels such as (14, 14), (0, 0), (284, 14) and (1, 1) as though image pixels and logical pixels were the same. The repaint test also holds a `const QImage&` to the image across a state change and reads the lit cell through that reference. All of this is only true at a device pixel ratio of 1.

The image surface is gaining a device pixel ratio. The Quick item now keeps an `imageRatio`, calls `SetDevicePixelRatio` when its window's `effectiveDevicePixelRatio` changes, redraws everything if the control is initialised, and presents through `Present` over `ScaleWidth`×`ScaleHeight` logical pixels. The widget probably takes its ratio from `devicePixelRatioF()`. Once that happens, the image is larger than the widget in logical terms, and every hard-coded size and coordinate in these tests points at the wrong pixel.

I could run the tests with the scale factor pinned to 1. That would hide the very behaviour the tests should cover. I could also multiply by the ratio inline, but at fractional ratios such as 1.5, plain multiplication and truncation may disagree with the rounding the drawing code uses for edges. So I want two small helpers. `DeviceSize` maps a logical size to device pixels. `PixelAt` returns the first device pixel of a logical pixel. Both use the same edge-rounding function the clip code uses, `DeviceEdge`, taken from the clip region header. That makes the tests agree with the renderer by construction, not by coincidence. Sampling the first device pixel of a logical pixel is safe for these checks: the points sit inside cells or on a one-pixel frame, so the whole device block has one colour.

The first test should also assert that the backing image's `DevicePixelRatio()` equals the widget's `devicePixelRatioF()`. Without that check, a widget that silently kept ratio 1 would still pass every pixel test, because `DeviceSize` and `PixelAt` read the ratio back from the image itself. The size check then confirms the image really was allocated at device resolution.

I am also dropping the stored `QImage` reference in the repaint test and re-reading through `PixelAt` after the change. If the image is ever remade, for example on a ratio change, a reference held from before could be stale, and re-fetching costs nothing. The region checks on `shown`, such as `contains(QPoint(44, 14))`, stay in logical coordinates. The invalidation the window receives is presumably still logical, and that part of the test is unchanged.

The Qt-face colour test, which reads the border colour at (1, 1), and the style sheet test, which reads the on-colour at (14, 14), need the same treatment. The grab test is probably fine, since it compares against the image through the widget's own path, but it is worth running under scale 2 to confirm. Finally, the whole suite should be run once at ratio 1 and once with QT_SCALE_FACTOR=2. Together those runs pin down three things: the image follows the widget's ratio, its size is the rounded device size, and logical pixels land on the expected colours.